When the exchange server's reply carries a negative rating count, the puzzle detail page shows that number as it is, so the rating line can read "(-1)". A damaged or hostile reply should not put nonsense on screen. A count below zero should show as no ratings.

CPuzzleInfoPage::SetEntry builds the rating line with FormatNumbers(GetString(kStringRating), {average, entry.m_nRatingCount}). It passes the raw count from the exchange entry straight through. RatingPicture already clamps the picture index between 0 and 5, but nothing bounds the count printed beside it. A negative value from a bad reply therefore reaches the page unchanged. I won't clamp inline in the page. I'd rather add a small helper, browser::ShownRatingCount, next to RatingPicture and RatingPicturePath, so the display rule sits beside the related rating helpers and can be unit-tested without building a page.

The helper returns std::max(ratingCount, 0). Zero and positive counts pass through unchanged, and any negative count shows as zero. I leave the average and the picture alone here. I also don't clamp large counts, since the page formats them as ordinary numbers. The header gets a declaration with a comment explaining the rule. The existing rating test loops over its cases, and it should now also check that ShownRatingCount equals max(count, 0) for each one. That catches a regression where a negative count would show as "(-1)".